When I play-test a level from the editor, the outcome it shows after the run does not reliably say where the last run ended. This matters most when the player falls out of the level. I want the editor's outcome to report how the last run ended and the cell where it ended, taken from what the play-test itself records. A leftover result from an earlier play-test must never show up as the current one.

Right now `PlaytestRun::start` writes the level into the folder and launches the play-test with `--`, the level path, and optionally `--watch` with a replay path. `outcome()` then passes only the captured `playtest.out` text, capped at `kMaxOutputBytes`, to `outcomeOf`, along with the exit status. `outcomeOf` looks for the end lines in `kEndings` and the `kWhere` "ended at " line. Scraping general output is fragile: the captured text is shared with everything else the program prints and is capped. The play-test side is gaining a "fell out of the level" ending and a computed end cell, so I would rather have the program write each run's end line and location to a dedicated report file. I will tell it where that file goes with `--report <path>`, placed before `--` so that `--watch` still slots in at position 1.

In `outcome()` I append the report after the output, separated by a newline so the last output line and the first report line never merge. Because the report comes last, its lines should be the ones `outcomeOf` settles on, assuming it takes the last match; I need to check that. Before each launch I unlink the report, so a stale file from a previous play-test cannot stand in for a run that crashed or never wrote one. In that case the read probably yields nothing, and the outcome falls back to the output alone. Tests should cover three things: a report following contradictory output wins, an empty report leaves the output's result intact, and the argument order is right with and without `--watch`.